The computed date variables show nonsense dates on the real clock, and new variables get a bogus creation time, because both take their seconds from the timers' monotonic scale. Its origin is arbitrary. CurrentDate should show today's date, and creation and reset times should be real dates, while timers stay on the monotonic scale.

Today the clock service offers only NowMs, which is steady milliseconds with an arbitrary origin, plus LocalNow. CVariable::UpdateComputedValue, SetCreationTime and CTitleData::ResetVariableValues divide NowMs by 1000 and treat the result as Unix seconds. The virtual clock starts at 0 and the test ManualClock returns seconds times 1000, so tests never caught this. On the real steady_clock the result is uptime or something like it, not a date. Switching NowMs to the system clock would fix the dates but break the timers, because the system time can jump. So I am giving Clock a second scale: WallSeconds, counted from 1970 UTC, to be used only for dates. The real clock reads it from system_clock. The virtual clock takes its start date as UTC and moves that wall time forward with its monotonic time.

Every place that reads a date has to move to WallSeconds. To keep the test doubles honest, ManualClock should get an arbitrary monotonic origin, so that any caller still deriving dates from NowMs fails. I want two tests. One checks that CurrentDate on the real clock matches today's date taken on either side of the update, which covers a midnight rollover. The other checks that the default virtual clock gives January 8, 2024, 9:00 AM, and 1704704400 from WallSeconds.